In `CContour::InkBareEdges`, the rule for how far a stroke's ink reaches (half its width plus `kCornerLoss`, minus a caller-given `less`), and the box built from that reach, is written out twice. One copy builds the boxes for the stroke index and the other does the exact per-edge check. If one copy changes and the other does not, the index and the check stop agreeing, and edges could be skipped or tested wrongly. I want one definition of reach and box that both places share, with the bare-edge results unchanged.

Right now `inkFrom` builds a `CRunBoxes` over `m_DrawRecords` from `from` on. For each stroke it works out `reach = s.width / 2.0 + kCornerLoss - less` and a `CRunBoxes::Box` that grows the stroke's bounding rectangle by that reach. Inside the stretch-finding code, `holds` works out the same reach and the same four bounds again, as loose locals `sLowX`, `sHighX`, `sLowY`, `sHighY`. It uses them twice: first to require that the edge's box lies inside the stroke's box before calling `SegmentWholeWithin`, and then, when `parts` is asked, to require the two boxes to overlap before calling `SegmentPartWithin`. The two copies match today, but nothing in the code makes them match.

I'll add two small lambdas next to `inkFrom`: `reachOf(s, less)` and `boxOf(s, reach)`, where the second returns a `CRunBoxes::Box`. `inkFrom` will just return `boxOf(s, reachOf(s, less))`. `holds` will keep `reach` as a named value, since the segment tests still need the radius, and will build the box from it. I keep reach and box as two helpers instead of one that returns only the box, because `holds` needs both. The containment test reads the box's `lowX`/`highX`/`lowY`/`highY` fields directly. The overlap test uses `box.Meets(lowX, lowY, highX, highY)` in place of the four written-out comparisons.

The one thing to watch is that `Meets` must mean exactly what the old test meant. The old test is inclusive on every side (`highX >= sLowX && lowX <= sHighX`, and the same for y), so boxes that only touch at an edge count as meeting. I still need to look at `CRunBoxes::Box::Meets` and confirm it is inclusive and takes its arguments in the order low-x, low-y, high-x, high-y. If it is strict, or if it doesn't exist, I have to add or adjust it so that edges whose boxes only touch a stroke's box still reach `SegmentPartWithin`. The containment check stays inclusive, as it was.

Nothing else should change. A test should run `InkBareEdges` on cases with an edge that only touches a stroke's reach box, an edge fully inside one, and a nonzero `less`, and check that the bare stretches match what the code produces now.